FFT_Window still exposes two virtual hooks, Start_Run and Runge_F, that only forward to analysis::FFT_Start and analysis::RungeF. They add indirection and a false extension point without adding behavior. Run_Once should call the analysis routines directly so the window class reads plainly.

Start_Run(angle_mode) returns analysis::FFT_Start(M, angle_mode). Runge_F() calls analysis::RungeF(M, L, motion_). Both are declared protected and virtual in the header, with a comment calling them "the program's own parts". Their only call sites are in Run_Once: one at the start of a run, one per sample inside the loop over L.FFT_Samples. The indirection suggests subclasses override them, but the wrappers add nothing. Whether any subclass actually overrides them is something I still need to check across the project before deleting them. If one does, I would lose its behavior silently.

Assuming none does, I inline both calls at their sites, delete the definitions, and drop the declarations and their comment from the header. Keeping the wrappers non-virtual would be the cheaper option, but it still leaves dead indirection. Run_Once's behavior should stay identical: the same arguments, the same order, and motion_ updated each sample. A test should confirm that a run fills real_in_ with the same FFT_Value sequence as before, in both angle and non-angle mode.